Several test files declare their tests on the same shared fixture, LauncherRun. When one of them fails, the report names only that fixture, and nothing tells which file the test lives in. I want each file's whole-run tests to carry a name of their own, so that a failure report points straight at the file. No test should change in what it checks.

Today the tests in this file that run the launcher whole with an attacker beside them are declared with TEST_F(LauncherRun, ...). Among them are TwoRunsAtOnceOneInstallsTheOtherEndsWith4, AnInstallerThatCannotStartEndsWith4 and TheRunLockMustBeARegularFile. The host-variant and fault files use the same fixture name. So a line in the output like "LauncherRun.TheRunLockMustBeARegularFile failed" does not say which file to open. In this file the attack tests that use the AttackRun fixture already carry their own name. The LauncherRun ones are the tests that don't.

The cheapest fix is an empty subclass in each file's anonymous namespace, here LauncherAttack : public LauncherRun. A short comment will say why it exists. I'll point these three tests at it. Subclassing keeps all the setup, PrepareHost and root_, unchanged. Renaming the shared fixture itself wouldn't help, since every file would still print the same name. Merging these tests into AttackRun would change their setup, so I won't. The other two files get the same treatment, as LauncherHost and LauncherFault. Because each subclass sits in an anonymous namespace, the three can't clash at link time. I still need a look at anything that filters tests by the LauncherRun name, such as CI scripts or --gtest_filter patterns, because those would stop matching. No new test is needed. The existing ones should pass exactly as before, now listed under the new suite name.